The window bar's list-style buttons (switch, shift, zoom) do nothing useful for a shown archive. They should switch the open archive between its plain list and its report view, with and without the enlarged pane. They should be usable while an archive is shown and go dim again once it is closed, so the buttons always reflect what can be acted on.

CreateArchiveView builds either a CArchiveListCtrl report (when m_nUnpStyle is 2) or the list box, sizes it to the zoomed or normal rect and marks m_bArchiveViewShown. DestroyArchiveView tears it down and clears the pointers. Nothing in either touches the window bar's style buttons, so their state never follows the archive. I plan to enable them at the end of CreateArchiveView, passing whether the wide report is the one in use (m_pArchiveView != NULL), and disable them in DestroyArchiveView. That needs two new helpers, EnableListStyleButtons(BOOL) and DisableListStyleButtons, declared next to the existing DisableListStyleButtonsWithoutList. The button clicks probably go through RecreateArchiveView, which destroys and rebuilds the view, so the enable and disable calls bracket each rebuild and end up correct.

Rebuilding the report on every style change creates a concern. Its icons come from the image list of icons by extension that the file lists also use. A list view without LVS_SHAREIMAGELISTS destroys its image lists when it goes away, which would take the shared icons with it. So I add that style to the report's creation flags. A screen test should click each style button the way a user does, check that the archive shows as a list or as a report, zoomed or not, with all four entries, and check that the buttons are disabled again after the archive is closed.